The check that root-only case registrations still match their cases is too coarse. It only fails when a whole registration selects nothing. So a registration like "A.*:B.Old" keeps passing after B.Old is renamed. An exclusion such as "-Suite.Case" that no longer leaves anything out also goes unnoticed. Either way, a case can quietly slip into or out of the root-only set. Every part of a registration's filter should pull its weight. The check should name each pattern that matches no case of the program, and each exclusion that removes none of the cases the registration selects.

Today the selection code parses a gtest-style filter in two places. CasesSelectedBy splits it at the first '-' into a positive part, which defaults to "*" when empty, and a negative part. AnyMatches walks the ':'-separated patterns of one part and globs each against a name. That gives a yes/no answer per name, which is all CasesSelectedBy needs. The registration check in ListRootCases only asks whether the resulting list is empty. That is why a single stale pattern hides behind a sibling that still matches, and a dead exclusion is invisible: excluding nothing still leaves a non-empty selection.

To answer per part, I need the individual patterns, not just a verdict. I'll pull the ':' splitting out into a Patterns helper that returns the list, and rebuild AnyMatches on top of it. I'll also move the dash split into SplitFilter so CasesSelectedBy and the new check read a filter the same way. CasesSelectedBy then only swaps its inline parsing for SplitFilter, and its behaviour should not move. I could instead call CasesSelectedBy once per pattern. That works for positives, but an exclusion only makes sense relative to what its own registration's positives picked. So a dedicated FilterPartsSelectingNothing is clearer.

The new function globs every positive pattern against all names and collects what each one matches. Any positive that matches nothing goes on the idle list as written. Each negative pattern is then checked against that collected selection, not the whole program. If it hits none, it is reported with a leading "-" so the caller can tell the two kinds apart. ListRootCases will print every idle part with a message chosen by that leading dash, keep going through all registrations, and return 1 at the end. The header comment needs updating to match.

There are some edge cases. An empty positive part becomes "*", which is idle only when the program has no cases at all. The collected selection can hold duplicates when patterns overlap. That is harmless because it is only searched, never counted. An empty pattern from "A::B" probably globs against nothing and gets reported, which is fine. Disabled cases are not filtered out here, which matches ListRootCases passing alsoDisabled true before. A filter with more than one '-' keeps everything after the first one as negatives, as CasesSelectedBy already does. Idle parts come back in filter order, positives first.

A test should pin down several things. A two-pattern filter with one stale pattern returns exactly that pattern. An exclusion that removes nothing returns "-pattern". An exclusion that only matches names outside the positive selection is still reported. A filter whose parts all do their share returns an empty list. Finally, CasesSelectedBy gives the same results as before for filters with and without a dash.